When Run cannot prepare the script because it cannot be written to a file, the editor closes and the only signal is a beep, which many desktops never play. The script silently does not run. The editor should stay open and say why, including where scripts are written and what that folder needs, so the user can fix it and try again.

Today runCode computes whether loadScript succeeded and then hides the view regardless. Inside the delayed singleShot it checks `prepared` and only beeps on failure. So the window disappears and the user gets no visible feedback. The fix is to check the loadScript result (and a null host_) up front. On failure I beep, put an explanation into a label on the editor, show it and return early, so the view never hides and no timer is scheduled. On success I hide the label, then hide the view and run as before. The lambda no longer needs to capture `prepared`. I keep the beep for desktops that do play it.

The label belongs in the editor's controls struct, laid out in the action row beside Cancel/Run, hidden by default, word-wrapped and coloured. present() must hide it too, so a stale message from an earlier failure doesn't show the next time the editor opens. The existing failed-prepare test should change. It should expect the view to remain visible, the message to be visible with "could not be written" in its text, and still no raise and no runner.